Installing the command-line tool with administrator rights builds a shell script from quoted commands and runs it through pkexec and /bin/sh. The polkit dialog then shows only a shell invocation, not the real program and its arguments. The install should run one real command, with the tool's bytes supplied as input, so the user sees what they are authorizing. The test double that answers authorization has to follow the same interface.

Today RunWithPrivileges takes a list of commands and reports the last one's status through lastStatus. PkexecAuthorization quotes each command with ShellQuote and joins them into a "; " script for /bin/sh -c. The test's AnsweringAuthorization mirrors this by running every command in turn with QProcess::execute. I'm narrowing the interface to a single argument vector plus an input string, and reporting through exitStatus. pkexec then runs install directly with /dev/stdin as the source, and receives the tool's bytes on stdin. It forwards only standard output, while its input channel now carries data. InstallCmdLine reads the bundle tool first and refuses anything that starts with neither an ELF header nor "#!".

In the test double, when mAnswer is zero I'm calling guitest::RunGranted, which writes the input to the process. When the test isn't running as root, it drops -o/-g and their values, because a normal user can't chown to root. A test should pin down that asked increments, that a nonzero answer comes back unchanged, and that an approved install leaves the bundle bytes at the target.